The test harness cannot tell what icons a tool window shows. Asking the window with WM_GETICON from the test process gets no answer under Wine, so tests cannot check whether the small and big icons are set or drawn at the right size for the window's scale. The harness should report the side in pixels of each icon, or 0 when there is none, as the tool's own process sees it.

The rig hook in the tool's process already answers the harness's questions through a sent message and a window property. OnDisplayRequest handles the registered askDpi message by storing DpiOf's result in kRigDpi, and handles moveToDpi. I can answer an icon question the same way. On a new registered message, the hook sends WM_GETICON for ICON_SMALL and ICON_BIG inside the window's own process, where Wine does answer. It reads each HICON's bitmap through GetIconInfo and GetObjectW, and stores the width in two properties. I use the colour bitmap when there is one and the mask otherwise, then delete both bitmaps, since GetIconInfo hands copies to the caller. A null icon or a failed GetIconInfo gives 0. Icons are square, so the width alone is the side.

Elsewhere, the shared header needs the message and property names, with a note on the Wine behaviour. The harness side needs a WindowIcons call that sends the question with Ask and reads both properties back. It returns {0, 0} when the rig does not answer. Tests should pin down that each scaled window reports icons at the sizes wanted for its DPI, and that a window with no icon reads 0.